Printing the title page between two window paints, at a printer's resolution and from the paper's corner, overwrites where the window last drew each text. A drag that follows then starts from the wrong place. The text should move from where the window shows it, whatever printing happened in between.

Today each track text keeps its own drawing state, namely drawnRect, origin and lastZoom. Any device that draws the text overwrites that state, printers included. A print at 300 dpi from the paper's corner therefore leaves positions that the view then uses for hit-testing and dragging. I am moving this drawing state out of the text and into the active layout, looked up per text, so that the model holds only what persists. For CRTFTrackText that means storedRect plus x and y. SetDefaultRect can no longer read the text's own drawn rectangle, so it takes the drawn rectangle explicitly. Callers with nothing drawn yet, such as this test fixture's title page, pass an empty Rect.

The other callers need the same care. CenterBetween needs the zoom of the last drawing, and it returns its shift so the view can move its stored drawn rectangle. CenterPlainText reads places from the layout. XML tests now check storedRect. A test should print at 300 dpi between two paints at zoom 150, then drag each draggable by (+37, −23) and expect the new rectangle within a pixel of that offset.